Loading a saved session currently accepts whatever text the file holds as the enzyme's reference number. That text is then shown in lists, plots and reports. A session whose enzyme has been chosen should carry a reference of the form the program writes, such as DH/37-141-102, and no reference before a choice. Any other file should be refused as damaged.

The session decoder checks the enzyme's group and rate constants once bEnzSel is set, but it never checks c.enzyme.ref. A hand-edited file can put arbitrary text there, and every view shows it as it stands. I want a small predicate next to zv_EnzChar that takes the reference and compares it character by character against the template "AA/00-000-000". An 'A' in the template needs an uppercase letter, a '0' needs a digit, and any other character must match exactly. The length must equal the template's length. A template reads more clearly than a regular expression, and it avoids pulling in <regex>.

The decoder then reports damage in two cases: when bEnzSel is set and the shape does not match, and when bEnzSel is clear and ref is not empty. I move the enzyme place string up so both checks can use it. Tests should cover a valid reference and one of the wrong length. They should also cover a lowercase letter, a wrong separator, an empty reference once an enzyme is chosen, and a reference present before any choice.